The divination window's memo gets its lines copied into the screen and back on every event. A search leaves hundreds of thousands of lines, and a saved file can hold millions. The copy is slow and breaks memos that show a file read from disk. The screen should share the memo's lines directly so events stay responsive on huge memos.

Right now DivinationScreen holds the memo as a QStringList. The window builds that list through MemoLines, which pulls every line out of the memo's store. showScreen then compares the list with the memo and sets it back whenever the two differ. For a file-backed store that means reading and decoding the whole file on every keystroke event. It also loses the file backing the moment the lines are set back.

I'll make the screen's memo a std::shared_ptr<LineStore> that defaults to a fresh empty store. screen() hands over Memo1->store() itself, so the logic edits the shown lines in place and a copied screen shares them. I'm not using copy-on-write or a lazy list, because the memo widget already holds a store and sharing it is the simplest fix.

Other things have to change along with this. showScreen no longer pushes lines back. The window now has to notice a memo that was emptied or added to, by comparing the count and length before and after, and then scroll to the top. Writing a file-backed store out needs block-wise reading. A test should check that a memo shown from a file, with lines added after it, writes the same bytes as WriteCp932Lines does for the same lines.